When the other side sends expensive reports, handling a full batch of received messages in one turn can take long enough that the window stops repainting and stops responding. Each turn should stay short in wall-clock time however costly the individual messages are, while still making steady progress.

Right now handleReceived works through the inbox in order and stops after messagesPerTurn messages (100), then books nextBatch for the rest. The comment on that constant assumes 100 messages is "a few milliseconds of reports", and that only holds for cheap ones. A run of costly reports can make one turn long enough to freeze painting and input. A smaller count would hurt throughput for cheap messages, since each turn has its own cost. So I'm adding a time bound, turnBudgetMs at 5 ms, and ending the turn at whichever bound is hit first. The count stays as it is.

In handleReceived I'll start a timer, probably a QElapsedTimer, at the start of the turn. I'll check it after each message, so every turn still handles at least one message and keeps making progress. Tests should cover a batch of slow messages splitting across turns before reaching 100. They should also check that cheap messages still stop at 100, and that order is kept across turns.